A triangle is described by two different types today: the mesh readers hand out one with vertices, a normal and a has-normal flag, while the line loop and sinks work on another with separate x, y and z arrays. Every facet is copied field by field between them, and the vertex normal is computed eagerly even when no writer needs it. One shared triangle type for readers and sinks is wanted.

Right now the reader base keeps its own MeshFacet, and read_mesh copies each one into loop.facet: vertices into xs, ys and zs, and the normal into nx, ny and nz, or else it calls set_vertex_normal. That translation exists only because the two types differ, and the has_normal knowledge is lost at the sink boundary. I am putting a single Facet in mesh/facet.h with vertices[3][3], normal and has_normal, and letting the reader header use it for facet() and facet_. read_mesh then assigns reader.facet() straight to loop.facet. Keeping MeshFacet and converting it would leave the duplication in place.

The cost is that a facet without a normal now reaches the sinks with has_normal false, so every writer that needs a normal probably has to compute the vertices' normal itself through facet_normal; each sink still needs a look. The default normal is 0, 0, 1. LineLoop's facet starts with has_normal true, because it holds the last well-formed text normal. A binary STL record with a zero normal now becomes has_normal false rather than getting its vertex normal. PolygonFan, set_facet and the test helpers just switch types. Tests should pin that KPF facets keep their written normals and that formats without normals read back with has_normal false.